The dataset-usage code still lives in the old `tarnwick::state` namespace. It refers to `domain::Volume` and `rootfs::Deps`. Its private and free helpers use lowerCamel names such as `listLocked`, `datasetUsedFrom` and `withTable`. The rest of the project now uses `inventory`, `model` and `host::rootfs`, and PascalCase function names. Move this code, its header and its tests onto that layout so that callers such as the jail-state tool handler can reach the table and `HostRoots` under `inventory::`. The behaviour must not change. The public look-up helper is called as `DatasetUsedFrom`.

Today `DatasetTable` lists every dataset once under a mutex and records each name's used bytes. Only the first record of a name is kept, because the walk lists a parent before its snapshots and children. The table also caches a listing error and returns it from every later `Used` call, and an empty dataset name is rejected up front. `HostRoots` wraps a `rootfs::Reader` whose `dataset_used` hook is replaced to answer from that shared table. All of this sits in `tarnwick::state` and speaks `domain::Volume` and `rootfs::Deps`. The jail-state handler is being moved to `inventory::`, `model::` and `host::rootfs::`, so this file no longer lines up with its callers.

I want a plain rename and no redesign. The namespace becomes `tarnwick::inventory`. `domain::Volume` becomes `model::Volume` both in the `DatasetLister` alias and in the listing loop. `rootfs::Deps` and `rootfs::Reader` become `host::rootfs::Deps` and `host::rootfs::Reader`, spelled in full. From inside `inventory` a bare `rootfs` would no longer resolve the way it did under `state`. I could leave a `using` alias for the old names, but that keeps two spellings alive and blurs the move. The function names follow the PascalCase rule, including the private `ListLocked` and the file-local `WithTable`, so the file stays consistent with itself.

The header and the tests have to change in the same step: the namespace, the `DatasetLister` alias, the `ListLocked` declaration, the `HostRoots` constructor, and the `reader_` member type. The tests use `DatasetUsedFrom`, `model::Volume` and `host::rootfs::Deps{}`, and they move into the new namespace. The handler has to build `inventory::HostRoots`, and any remaining uses of `state::HostRoots` or `datasetUsedFrom` elsewhere still need a look.

No logic moves, so the existing tests are what pin this down. One listing answers every dataset, including a snapshot's name and a negative used value. A failed listing is returned from every look-up and the lister is called only once. `List()` called ahead of time means the look-ups do not list again. `Prepare` runs the listing on a separate, detached thread. If they compile under the new names and still pass, the move has kept the behaviour.